A form's editors are bound to parameters by their object names. Today every editor the adapter recognises gets bound, even kinds whose values have no parameter text. Only texts, whole numbers, switches and dates should count as parameter editors, so that other widgets are not bound to a parameter.

Right now isEditor rejects a widget only when its object name is empty or starts with "qt_". Otherwise it accepts whatever ZEditorAdapter::IsEditor accepts. valueOf then turns each accepted editor into a QString. An editor whose value is some other kind, such as a decimal number, is therefore treated as a parameter editor even though its value has no parameter text. That is probably what makes such a widget get picked up wrongly.

I want to decide by the kind of value the editor holds, not by listing widget classes. ZEditorAdapter::Value already reports that kind. If I switch on its typeId and accept only QString, Int, Bool and QDate, the adapter stays the one place that knows which widget holds which kind. The cheap name test and IsEditor run first, and Value is called only after both pass. Any other type, including an invalid QVariant, is rejected. A test should check that a line edit, spin box, check box and date edit named after parameters are still found, and that an adapter-recognised editor of another value kind is not.